The GUI tests, and the first-start/second-start run of the application in particular, fail on a loaded or slow machine even though nothing is broken. They wait only a short while for the main window to become active, for the entry tree to fill after the first save or load after a restart, for the countdowns to show in the status bar, and for similar window-manager events. When a busy build host or CI runner is slower than that, the checks report false failures. The tests should instead keep waiting long enough, up to about a minute, for a loaded machine to catch up.

In the start run, after the first save, FirstStart polls until the entry tree has today's leaf and EntryTreeBusy has cleared. It gives up after 50 rounds of Settle(2). SecondStart polls 100 rounds for EntryTreeLoaded, and then 60 rounds of Settle(10) for the countdown status text to begin with "lock:". RunStart calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. Across the other test files the same pattern appears: qWaitForWindowActive and qWaitForWindowExposed use the default, and qWaitFor uses 2, 10 or 15 seconds. None of these limits is about correctness. They are guesses at how long a window manager, a background tree worker or the first timer tick takes, and they are too tight when the machine is busy.

I could make each poll smarter, or add a global scale factor. But the checks already stop as soon as their condition holds, so raising the ceiling costs nothing on a fast machine and only matters when a wait would otherwise fail. So I raise the limits: 1500 rounds for the two entry-tree loops, 300 rounds for the countdown, and 60000 ms for every window-activation, exposure and qWaitFor timeout in the other files. I add a short comment saying the minute is for a loaded machine. The loop counts assume Settle(n) takes roughly 20n milliseconds per round, which is probably right but is worth a look. The sixty-second figure is an upper bound, not an exact match.

One edge case matters. The condition checked after each loop stays the same, so a real failure still reports the same message, just later. In MainWindowKeysTest, the Alt+O wait also gets a message naming the Open button's click, so that a timeout says what it was waiting for.

No new test is needed. What should hold afterwards is that the first and second starts, and the framed tests, pass unchanged on an idle machine. Under load they should wait rather than fail, and a genuinely broken state should still fail within about a minute.